The name analysis tests today only check a handful of hand-picked names, so a subtle change in how keys are split, lower-cased, collated or grouped could slip through. I'm reworking parts of the analysis internals, such as how collation sort keys are built, and I want a broader safety net first. I need a test that runs both Duplicate and Similar modes over several media full of names that share words and differ in case, width, kana form, delimiters and length. Its groups should match a plain reference, so any change in grouping or ordering shows up at once.

Right now the NameAnalysis tests build a small catalog with a few dozen names and check specific properties. For example, the groups test checks that group heads come out in case-insensitive collation order by comparing neighbours with text::CompareAnsiText. That is useful, but it only proves ordering for one list. It never checks that the right files land in each group, that the head is the first occurrence, or how the two modes differ in entry order. I'm touching the sort key path, including a shortcut that skips the CP932-to-Unicode conversion for pure-ASCII keys. So I want something that would catch a wrong group or a misordered entry, not just a misordered head.

The cleanest check I can think of is a reference built from the public pieces the analysis already exposes. For each name I split it with KeyDelimiters::SplitNameKeys and lower-case each word with text::AnsiLower. I count each distinct key once per file and record files in the order met, using MakeKey(media, record). Any key with at least two files is a group, and the groups are sorted with CompareAnsiText. This is deliberately naive: a std::map keyed by the lowered string, with none of the bucketing the real code does through BucketOf and ElfHash. So agreement means something. Duplicate mode gets an empty delimiter set and Similar mode gets the usual ASCII and full-width punctuation set. The same reference code then serves both modes.

For input I want collisions, not variety. Names are made from one to four pieces drawn from a small pool, then given ".txt" or ".JPG". The pool mixes case variants of "img", "x" and "X", half- and full-width katakana and letters, kanji, brackets, digits and delimiter characters. Now and then I append 100 'q' characters so long names are exercised. A fixed-seed std::mt19937 keeps the run repeatable. I make 400 names spread over four media of 100 files each.

Rather than going through the Entry helper, I build the records directly. I take test::MediaRecords for the root, rename it per media, and add plain archive files under parent 0. That way I know exactly which record index each name gets: index i%100+1 in media i/100, since record 0 is the media root. The reference keys then line up with what the analysis reports, probably without depending on how the helper numbers entries.

There are a few edge cases to pin down. A name can repeat a word, like "img_IMG" in Similar mode or a repeated delimiter-separated part. The reference dedups per file, and the analysis must too, or a file would count twice toward a group. The head must be the first occurrence in catalog order, and its lowered name must equal the key. In Duplicate mode the entries must match the reference order exactly. In Similar mode the entries are re-sorted by name, so I only ask for a permutation of the expected files plus non-decreasing CompareAnsiText order. After the walk, the group count must match too, so neither extra nor missing groups pass.

Beyond the new test, the test file needs map, random and set. I'm also letting the formatter settle the include order and the wide names array, as it does in the other test files I'm tidying at the same time. The analysis source itself gets only the sort-key change and formatting. This test is what should show that the ASCII shortcut produces the same collation as before.